Callers of the connection checker that need both the connected yes/no answer and the connection flags have to call two public methods. Each call reads the proxy setting and the interface tables again. They want both answers from a single read, so the two cannot disagree and the work is not repeated.

Right now mcConnectionCheck has a private helper, PrvConnectionState, that already does exactly this. It sets dwFlags from m_pProbes->ProxyEnabled(), reads the interfaces through m_pProbes->ReadInterfaces, and returns whether the machine is connected. It returns false early if that read fails. ConnectionStateConnected and ConnectionStateFlags each call it and each throw away half of its result. A caller wanting both has to run the probes twice, and the state can change between the two calls. The simplest fix is to promote the helper to the public interface rather than add a struct-returning method or a cache. I'll rename it to GetConnectedState and move its declaration into the public section of the header, next to the two existing methods, with a short comment. Then I'll update those two wrappers to call the new name.

The behaviour stays the same. That includes the case where ReadInterfaces fails: it returns false and leaves the flags at the proxy bit or 0. Any other callers of the old private name probably still need a look. A test should check that GetConnectedState's return value and flags match what ConnectionStateConnected and ConnectionStateFlags report for the same probe results. It should cover a proxy-only setup and a setup where ReadInterfaces fails.